When the program is started with a termination signal already ignored, it should keep ignoring it and finish its work normally. Under nohup that signal is SIGHUP when the terminal closes. For a script's background job it is SIGINT from a Ctrl+C sent to the whole process group. Nothing in the end-to-end tests checks this today. The wanted outcome is a conversion that runs through the signal to the end, exits with 0, leaves a disc image, and leaves no run folder behind. When processes outlive the program, the existing report of survivors should also say what state each one is in, so a hang can be diagnosed.

The test file starts the program through `TProgram`, which uses posix_spawn with pipes for standard input and output and can optionally put the child in its own process group. There is a parameterised suite, `ProgramEndBySignal`, that covers what happens when a signal ends the program. There is no way to start the child with a signal already set to SIG_IGN, which is the situation nohup and a shell's background job create. A program that installs its own handlers on start-up could quietly override that ignored disposition. Then a user running it under nohup would lose the conversion when the terminal closes, and nothing would catch it.

To reproduce the situation, I need the disposition to be SIG_IGN at the moment of exec, because an ignored disposition survives exec. posix_spawnattr offers SETSIGDEF, which only resets signals to their defaults; it has no flag to ignore them. So I set SIG_IGN in the parent with sigaction just around the posix_spawn call, keep the previous actions, and restore them immediately afterwards. I do it in the same way as the starter helper in the other test file. `TProgram` gets an optional `Ignored` list that defaults to empty, so existing callers keep their behaviour. The catch is that the test process itself ignores these signals for a brief window. That is acceptable here because the tests only send signals deliberately and after the spawn has returned.

The new suite, `ProgramStartedToIgnore`, reuses `TEndCase` and its `ToGroup` flag. SIGHUP goes to the process alone, the way nohup's case arrives. SIGINT goes to the whole group, the way a terminal's Ctrl+C reaches a background job; for that the child is given its own group, so the test runner is not hit. Each case runs a two-second clip with `--gate` and `--exit`. It waits for "started" and then "converting", sends the signal while the conversion dialog is held at the gate, and then opens the gate. Sending the signal before the gate opens makes sure it arrives mid-run and not after the work is done.

The test should pin down the whole run. The "ended" line must appear, with the boxes collected so far included in the failure message. The wait status must be a normal exit with code 0. The disc folder must not be empty. No "tessaro-run-" folders may remain in the temporary directory. Checking only the exit code would miss a run that stopped early yet still exited cleanly.

Separately, when `AliveAfter` reports processes that outlived the program, only a name and a pid is too little to diagnose a hang. I add `HowItStands`, which reads `/proc/<pid>/stat`. It parses after the last ')' so that a command name containing spaces or brackets cannot shift the fields, and it takes the state and the nice value. It also picks the SigPnd, ShdPnd, SigBlk and SigCgt lines out of status and adds wchan. These reads are best-effort: a process that vanishes in the meantime simply yields empty pieces and never causes a failure. This needs fstream, sstream and iterator.

If the program's signal setup does overwrite an inherited SIG_IGN, these tests will fail. The fix then probably belongs in the program's signal installation, which still needs a look. The companion starter and launcher tests elsewhere cover the same idea at lower levels.